Where the game finds its files is set once for the whole process and then read from anywhere. So every test that turns a game file name into a path depends on what some other test or start-up code last set, or on the working folder. Each caller should say which folder it is asking in. Then file lookups and their tests behave the same regardless of global setup or test order.

Today `gamePath` reads a process-wide list that `setGameFolders` fills. It saves and records into the player's folder and everything else into the data folder. With the list empty it gives a path relative to the working folder. The ControlTable tests only pass because nothing has set that list when they run. The glyph check expects `gamePath(d.glyph).parent_path()` to be "Graph", and the backslash test expects bare relative paths. Any fixture that forgets its TearDown would break them. The other suite already has a fixture that sets and then clears the globals, which is the same fragility.

I am replacing the global with explicit folders. `pathIn(folder, gameFile)` joins a game file onto a given folder and turns the backslash into the platform separator. A `GameFolders` value picks the installed or player folder through `pathOf`. Callers such as the audio, help and main window code keep their own data folder. For these tests I pass an empty folder, so the expectations stay exactly as they are: "Graph" / "Tablo.bmp" and "Firms.kvf" relative. The include also changes from GameFiles.h to GameFolders.h. The tests should pin down that an empty folder adds no prefix and that a nested name like "Graph\\@2x\\T0.png" splits into every part. Other users of `gamePath` probably still need a look before the old header goes.